The text-entry prompt lives only as a private helper inside this admin source file. That helper wraps a translated-button input dialog. Other admin dialogs probably need the same prompt, with "Ok" and "Abbruch" translated and the current text prefilled. As it stands they cannot reach it without copying it. Make this prompt shared so every admin dialog asks for text the same way.

Right now this file defines TextEingeben in its anonymous helper area next to DateiWaehlen. It builds a QInputDialog on the parent, sets the title, the label and the current text, and translates the buttons through Uebersetze("Ok") and Uebersetze("Abbruch"). It writes the new text back only when the dialog is accepted and returns false otherwise. Because it is file-local, nothing else can use it. New admin work is probably coming, such as a service-terminal window with a device choice and a receive buffer, and that work likely needs the same prompt. I would rather move the helper into its own admin header, texteingabe.h, than duplicate it.

Here I delete the local definition and the QInputDialog include, and I include the new header. The existing call sites should then bind to the shared function unchanged. That only holds if the shared version keeps the same name, namespace and signature (parent, title, question, text by reference), which I still need to confirm. A test should pin down two things: a cancelled prompt leaves the text untouched and returns false, and an accepted prompt replaces it.